The console backup has no way to check that a new backup can actually be restored before its archive is copied to the destination. Administrators want an opt-in setting in the backup settings file that asks for a trial restore on each run. It should be set by hand, off when absent. The setup window's save must not overwrite or drop it.

Today the settings header defines keys for the setup program's twelve entries plus "Backup Number", which only the console writes. ReadBackupSettings fills a BackupSettings from those keys. WriteSetupSettings rewrites its twelve keys in a fixed order and leaves "Backup Number" and foreign lines untouched. I need a new flag, "Backup Test Restore", read as a boolean into BackupSettings. Its default is false, so a missing key means no trial restore for both the console and the setup defaults. It belongs with the console-owned entries, like the counter, and not among the setup program's keys. The setup window has no control for it, so writing it there would reset a hand-set value. I therefore keep it out of WriteSetupSettings and update that function's comment to say it stays as it is. Reading goes through file.ReadFlag with the default taken from the defaults struct. The header comment on the field should say who sets it and that the setup save keeps it.

The tests should pin two things. First, a file containing "Backup Test Restore=1" still has that line in the same place after WriteSetupSettings, even when the struct passed in holds false, and reading it back gives true. Second, a missing key reads as false under ConsoleDefaults. The run state and the restore step itself live in other files.